Images that overflow their parent element, such as a floated picture taller than the paragraph holding it, get cut off at the parent's edge. The browser shows the whole picture, so the control should report and draw the image's full box too.

Right now TreeBuilder takes doc_.Rect(node.Element) as a node's bounds. For an "img" whose parent has a real element (not kNoNode), it intersects that rect with the parent's rect before converting it with ToControl. That clipping is what cuts floats: a floated image can extend below the paragraph that contains it, and the intersection throws away the overflow. Browsers don't clip a float to its block, so the clip is simply wrong. The clean fix is to drop the intersection and use the element's own rect for images, like every other node. Relaxing it only for floats would mean finding out whether the element is floated, and the clip has no job in the normal case anyway, because an in-flow image already sits inside its parent.

Whatever draws or hit-tests images may have relied on the bounds being clipped, so that code still needs a look. The same goes for images inside overflow:hidden containers. Those really are clipped in a browser, and that clipping probably belongs to the container, not to the image's own bounds. A test should build a paragraph holding a floated image taller than the paragraph. It should assert that the image node's Bounds equals its full element rect, and that it reaches past the parent's bottom edge.